Saving a new record against a database server costs one more round trip than it needs to. Today the row's INSERT goes out on its own, and only afterwards does the COMMIT go out with the journal's closing steps and the audit counts. On a slow link, every added record pays for that extra exchange. Where the engine answers an INSERT with the new row's identity, the INSERT should travel with the COMMIT. The record set should still take in the new row once the commit succeeds. Engines that report the identity some other way should keep working as they do now.

Right now `RecordSet::update()` in add mode builds its INSERT inline. That is either `INSERT ... DEFAULT VALUES` or a column list with `?` marks, and the dialect's `returningRowid` suffix is appended. It runs the statement straight away, reads `lastInsertId()`, then places and accounts the row. The save path in the entry engine already gathers the steps that must go with the COMMIT, the journal's `endSteps` and the `counted` audit steps, and sends them all in one `transaction->commit`. The INSERT is the only piece that still goes out separately.

I want the record set to hand over its INSERT as a `SqlStep` in place of running it. Then it needs a second call to take in the answer once the commit has run. So I pull the SQL building out of `update()` into `insertSql(names)`, which both paths share. I also pull the bookkeeping, setting `m_lastModified` and calling `placeAdded` and `account`, into `takeAdded(rowid)`. `update()` keeps its behaviour and just calls these two. `insertStep` collects the dirty fields the same way `update` does and points the step's result at a member `m_inserted`. It returns false, leaving the step alone, when the dialect has no RETURNING form. The caller then falls back to `update()`. If no row is being added, it fails outright.

`takeInserted` reads the first column of the first result row. If we are no longer in add mode, or the value does not convert to an integer, it clears `m_lastModified` to -1, cancels the edit, and reports that the server did not say which row it added. On success it calls `takeAdded`, cancels the update and clears the error. By that point the row is committed, so the engine ignores a failure here. The grid will simply have to find the row later. On a failed commit the engine has to call `rs.cancelUpdate()` itself, because the buffered add was never applied. In the engine, `writeRecord` and `writeLocked` gain a `written` list, and the save sequence becomes: journal end steps, then `written`, then `counted`.

I considered letting `update()` defer by itself. I prefer keeping that decision in the caller, because only the engine knows a COMMIT is coming. Other callers of `update()` keep the immediate INSERT.

Tests should check several things. A new record saved on a RETURNING dialect sends its INSERT within the commit batch, and afterwards the record set's bookmark and last modified row equal the returned rowid. A failed commit leaves the set out of add mode, with no phantom row counted. A dialect without RETURNING still goes through `update()`. An empty answer from the INSERT is reported as a failure, not taken as rowid 0.